The test that checks that lookups miss no file while another process creates them only alters the folder by making new files on even rounds. It should alter the folder in every round by starting to replace an existing file and then giving the replacement up. This shows that an abandoned rewrite does not disturb concurrent lookups.

Right now LookupsWhileAnotherProcessCreatesFilesMissNone has the parent read indices from the pipe. On every even index it opens a fresh "ownN" file with BinaryFile in CreateNew mode. Each round it counts whether dir / "fN.dat" is missing. That only exercises plain creation in the folder. The interesting folder change is a writer that starts a replacement of an existing file and then abandons it, because that probably involves a temporary file being created and removed next to the target, and any mix-up there could disturb concurrent lookups.

So I seed "own.txt" before spawning the maker, since a replacement needs an existing file. Then in every round, not just even ones, I run TextFileWriter's Create on it and Abandon straight away. Running it every round churns the folder more often while the lookups happen. The assertion on missed stays as it is. I should also check separately that Abandon leaves "own.txt" with its original bytes, though that belongs in its own test.